The bar runs a separate timer for every widget that refreshes itself, and repaints widgets even when nothing they show has changed. Under Wine each of these costs a trip to the server, so an idle bar keeps the machine busy. The always-on-top bar also stays in front of full-screen programs such as games or videos, where it should step back until they leave. Users also want a "reserve screen edge" option. With it on, the bar holds its edge the way the taskbar does, so maximized windows no longer cover it.

Today the main window has no timer of its own. Each widget with a period, such as the CPU graph or the image slide, calls SetTimer on its own window with its seconds times 1000 and repaints on every tick. The window keeps only an IsTopmost query about its stacking and knows nothing of full-screen windows or of the shell's desktop-toolbar protocol. WM_DISPLAYCHANGE always pulls the bar back into the reported work area.

My plan is for the bar to own one heartbeat, a single one-second timer started in OnCreate and killed in OnDestroy, and to hand it to widgets through DgetHost::Beats. CWidget becomes a beat listener. TickEvery joins the heartbeat with the widget's own timer id, and OnBeat forwards to OnTimer, so widget code barely changes. The destructor leaves the heartbeat, so a destroyed widget is never called. I am not giving every widget its own timer, because one real timer replaces many. ShowChanged skips invalidation for widgets out of view or hidden, and the CPU widget compares samples so a steady load paints nothing.

For full-screen windows, the bar keeps a watcher that a foreground hook tells about changes through a new posted message. Under Wine the hook hears nothing of other programs, so the heartbeat's OnTimer also takes a look, but only acts when the front window is new. IsTopmost gives way to LookAtFront and KeepBand. The reservation needs WM_WINDOWPOSCHANGED and WM_ACTIVATE to pass through to the shell. It also needs a posted notice message for ABN_* codes and the registered taskbar-created broadcast, so a restarted shell gets the edge claimed again. Moving the bar into its granted band sends WM_WINDOWPOSCHANGED again. The keepingEdge_ guard stops that from starting another negotiation. While the edge is held, WM_DISPLAYCHANGE must skip KeepBarOnScreen, because the bar sits outside the work area on purpose. OnDestroy gives the edge back before saving.

The test host needs a heartbeat that beats only when a test calls Beat. Tests should check that a widget on a two-second period gets OnTimer with its own id on every second beat, and that calling TickEvery again restarts the count from now. They should check that StopTicking and destruction end the calls, and that a steady CPU reading or a widget out of view causes no invalidation.